The description writers and the image builder read table files outside the table editors, but they cannot report a refused row the way the image builder does. A filled row below the table's ending key is dropped silently. Every reader should refuse such a gap and name the file, row, attribute and value in the same words.

This header defines TRow_Refusal and TRow_Check, the first row an editor's checks refuse, along with the cell-level refusal helpers that depend on the tables' TTableDesc. The description writers live in the shell and read rows through Table_Key_Rows.h. They should not pull in the tables' headers just to carry a refusal. I am moving the struct and its optional alias into shell/Table_Key_Rows.h, unchanged field by field, and including that header here so current users keep compiling without edits. I could also leave the type here and have the shell include tables/, but that would put the dependency the wrong way round.

The wording in Refuse_Editor_Row (file name taken after the last slash or backslash, the parent-row phrasing, the message's trailing full stop dropped) then moves into a shared Row_Refusal_Words so every reader says the same thing. A test should check that each shell key-table account matches its editor's TTableDesc: container, key, trimming, header, lead, and each column's attribute, missing default and whether it fills a row.